The platform helper layer (message boxes, fonts, twips conversion, system colours, clipboard, screen-awake) sits in `tavlo::platform`. It is being moved under `tavlo::ui::platform`, so it is grouped with the rest of the UI code and stops claiming a top-level name inside the project namespace. The condition dialog, main window, result list, their headers and the test doubles all still refer to `platform::…` and have to follow. Behaviour must not change: same dialogs, same questions, same default buttons, same fonts and layout. The only difference is where these helpers live.

Today the condition dialog names the platform helpers by a bare `platform::` qualifier from inside `tavlo`. That covers the `using` for `TwipsBox`, the `MessageBoxes&` constructor parameter, `GothicFont` and `WithFallbackFaces` for the fonts, and the `Answer` and `Style::DefaultButton2` values in `cmdOK_Click`. Those values drive the two yes/no questions about clearing results when the range narrows or changes. Once the helpers sit in `tavlo::ui::platform`, none of these names resolve.

I could add `namespace platform = ui::platform;` at the top of each file, or a `using namespace`. Either would keep the edits tiny, but the old spelling would then linger and hide the real location. An alias in a header would also leak into every file that includes it. Writing `ui::platform::` in full everywhere is noisier, but it is explicit, and it matches what the main window, the result list and the test recorder are doing.

Several other places have to change together. The dialog's header forward-declares `MessageBoxes` inside `namespace platform`. That declaration must become `namespace ui::platform`, or it declares a separate, unrelated class and the constructor signature no longer matches. `RecordingMessageBoxes` in the tests derives from `MessageBoxes` and overrides `Warn` and `Ask`, so its base class and its `Style` and `Answer` types must move too, or the overrides stop matching. The `constexpr` colour constants in the main window use `SystemColor`, the `COLOR_*` values and `Rgb`, and need the new qualifier. The result list's `Place` signature, its `PixelsToTwips` calls and `CopyLinesToClipboard` need it as well. A few lines, including the constructor, now pass the column limit, so I'll rewrap them.

The compiler is the main check here: a leftover `platform::` anywhere fails the build. Beyond that, the existing dialog tests should still pass unchanged in substance. They should confirm that narrowing the range asks with `DefaultButton2`, that answering No leaves the results alone, and that the recorder's unscripted answer still follows the default button. I'll also search the project for any remaining bare `platform::` in files I haven't touched yet.